Two file-reading entry points each check on their own that a name holds no NUL byte before handing it to the system, and each builds its own string copy of the name. The checks could drift apart. The rule "a name with a NUL is refused with EINVAL, reported as an open failure" should live in one place, with behaviour unchanged.

Right now openFile rejects a name containing '\0' with fileError("open", file, EINVAL), because open would stop at the NUL and reach a different file. It then copies the view into a std::string for open. ReadRegularFile stats the name before opening, so a device is not acted on by the open. It repeats the same NUL check by hand, then builds another temporary std::string(file) just for stat. The two copies of the rule and its comment live apart, and a later edit to one could easily miss the other. That matters most for stat, which has the same truncation problem as open.

I'll pull the check and the conversion into one helper, systemPath. It fills a std::string out-parameter and returns an Error, which fits the file's existing Error-returning style. Both callers will use it and pass path.c_str() on. I keep the error text as "open" even on the stat path, so what callers see stays exactly the same. A test should show that a name with an embedded NUL still fails with EINVAL from both openFile and ReadRegularFile, before any stat or open is tried, and that normal names still read as before.